On startup, the screen's back buffer and depth buffer cost the main thread about a millisecond at their first clears, because their pages are faulted in right then. The volume's memory is already made ready on a background worker, but these screen buffers are not. They are smaller than the size the device's memory preparation handles today. We want the screen buffers' memory made ready ahead on the same background work, so the first clears no longer stall the main thread.

Today `PrepareMaxBrightnessVolume` allocates the texels and queues `FillPreparedVolume` on a thread-pool work item. That work fills the volume and prepares the memory of the two volumes the texels pass through, using `K_D3D9PrepareResourceMemory`. The screen's surfaces get nothing ahead of time. In the device's allocator, any block under `kLargePage` comes straight from malloc or calloc, and `K_D3D9PrepareResourceMemory` returns early for such sizes. So a back buffer of a few hundred kilobytes is faulted in on the main thread at its first clear.

The device is made before the volume, so the screen's surface sizes can be known when `PrepareMaxBrightnessVolume` runs. I'll have it record the expected back-buffer and depth-buffer byte counts in `PreparedVolume` with `ExpectedScreenSurfaceBytes`, from the new include of KvGraphicsDevice.h. The worker then prepares one block of each before it fills the texels. Preparing them first matters because the clears come soon.

For that to do anything, the allocator needs a lower threshold, `kSmallestKept` at 256 KB, for preparing and taking kept blocks. `KD3D9BytesToZero` and `KD3D9ZeroedBytes` must try the spares before falling back to the C heap. Otherwise a small surface never maps its own block. Small requests with no matching spare should still go to malloc, so there is no new mapping cost. More spares are needed, with `kCount` going from 4 to 8. If a prepared block goes unused, it simply stays a spare. The test should pin down that a 300x300 texture, about a screen buffer's size, comes back resident and zeroed when memory is prepared for it. The residency check's threshold drops to 256 KB so that it covers this case.